Scripts loaded into the hub never hear about user traffic. They are not told when a connection opens, when a user finishes logging in, when a user leaves, or when a main-chat or private message arrives. Script authors need these events to greet users, log activity or react to chat. Scripts should be able to receive them once they are loaded, and the hub should behave exactly as it does now when no scripts are present.

The composition root's hook objects already pass core events on to optional subsystems through nullable pointers that are set after construction. TRootCoreEvents forwards LoggedOut to userStats_ when that is set. Disconnected only makes the chat handler forget the user. TRootUserHooks has no disconnect notification of its own. Nothing reaches a script layer. I will follow the same pattern. TRootCoreEvents and TRootUserHooks each get a nullable TScriptEvents pointer with a setter, and the new overrides forward to it only when it is non-null: Connected and UserConnected on the core events, UserDisconnected on the user hooks. TRootChatSide does the same for ChatArrival and ToArrival. Those return false when no scripts are set, so a null pointer leaves messages unhandled. A single TKavroRoot::SetScriptEvents sets all three, so callers never reach into each hook. Its comment says the scripts must be unregistered before they go, because these pointers are not owning.

Forward declarations keep the headers light, and the header is included only in the .cc files. The new methods are marked override, so TCoreEvents, the user hooks base and TChatHooks probably need matching virtuals, and that still needs checking. Tests should cover two things. With no scripts set, every path is a no-op and the arrival hooks return false. With a fake TScriptEvents set, each event reaches it once with the right user and message, and setting it back to null stops delivery.